Drawing a form XObject currently decodes the form's entire content stream into memory before running it. A form with a very large content stream, such as hundreds of thousands of stroke operators, therefore costs as much memory as its decoded size. Page contents are already run as they decode and are never held whole, so forms fall short of that. Forms should be streamed the same way, so that peak memory on such files stays bounded and comparable to mutool's. Type 3 glyph procedures are small and cached, and they can keep working as they do now.

Today `draw_form` creates a throwaway arena capped at the render arena's limit. It loads the whole decoded form into that arena with `load_stream_in`, calls `run_nested` on the buffer, and then destroys the arena. The scratch arena frees the bytes afterwards, but while the form runs the whole decoded stream is resident. That is why a form full of strokes drives peak RSS far above what the page-content path needs. The page path, `run_page_contents`, already walks a stream or an array of streams through the lexer as it decodes.

My plan is to generalise that routine. It becomes `run_contents(ctx, contents)`, which takes the contents object directly instead of looking up "Contents" on a page, so it can run any stream. The two page callers will resolve "Contents" themselves. `run_nested` gets a `stream` parameter. When that is non-null it calls `run_contents`, and otherwise it calls `run_content` on a buffer, which keeps glyph procedures on their cached-buffer path. The path save and restore, the pending-clip reset and the depth bookkeeping stay shared. Forms then call `run_nested(ctx, form, nullptr, 0)`. `load_stream_in` no longer has a caller, so I'll fold it back into `load_stream`, which reads into `ctx->arena`. The comment on `RENDER_ARENA_LIMIT` should now say the arena holds lasting data such as states and glyph procedures.

There is one behaviour difference to check. The old code skipped `run_nested` when the data was null or empty. Now an empty or unopenable form goes into `run_contents`, which probably treats it as zero parts or returns -3, and that return value is ignored here. The repro test for a quarter-million strokes should keep its pixel checks and compare peak RSS against mutool's. It should use a tighter address-space cap and skip when `/usr/bin/time` is missing.